Some records' bytes read equally well as GBK and as ANSEL. A GBK record such as 澳门 in a GBK file gets misread because each record's encoding is guessed from its own bytes alone. The title column, the record view, save and copy should all read such a record in its file's encoding, and a saved record should stay in that encoding.

Right now makeRow calls detectEncoding(record) on every row, and each record is judged alone. A record whose bytes fit both GBK and ANSEL, like B0 C4 C3 C5, can come out as ANSEL even in a file that is plainly GBK. makeRow serves both loading through stage() and saving through replaceRecord(), so a save guesses the encoding again from the rebuilt bytes and can flip the row's encoding. I'm making the encoding a parameter of makeRow. stage() takes it from the loader, where LoadJob votes across the file with an EncodingVote that it resets on each start. replaceRecord keeps m_rows[r].encoding, so a row holds its encoding for good. I could re-run detection inside the model, but the model only sees one record at a time, which is the whole problem.

Other code has to follow. The display, rebuild and plain-text copy paths have to take the row's encoding, through a GridControl::encodingAt accessor, and rebuildRecord has to build in that encoding. A test should load a GBK record followed by the ambiguous 澳门 record. It should check the title cell, the shown text, that the saved record still holds the GBK bytes of 澳门 and the row is still GBK, and that the clipboard text contains 澳门.